The IMAP session code has drifted from the project's formatting style. An empty constructor body spans two lines. Some wrapped call arguments are not aligned with their opening parenthesis. One return statement runs past the line-length limit. Other sources are being brought to the same layout. This file should follow that layout too, so diffs stay clean and formatter checks pass, with no change in behaviour.

Session's constructor initialises its members and then has an empty body split across two lines. Elsewhere in the same sweep, short bodies collapse onto one line, such as name_text, ascii_lower and on_off, so the empty braces should become a single pair. In connect, the continuation argument to fmt::format is not lined up with that call's open parenthesis. In handshake, the failure return breaks right after fmt::format's parenthesis, where the style now wants the break after session_failure's parenthesis and the arguments aligned beneath. In login, the return that picks between cancelled_message and timed_out is one long line. It needs to wrap at the conditional, with the colon branch aligned under the question mark. This matches how other files wrap long ternaries and long conditions.

This is purely layout. Every expression, message string and clean_text option ({.max_bytes = 256, .trim = true}) stays exactly as it is, so Session::run, connect, handshake and login behave the same. I'll let the formatter settle the exact indentation rather than hand-pick it, so a later formatter run does not reflow these lines again. No new tests are needed. The existing session tests should still pass untouched, and a formatter check over the file should report nothing.